The test for a start-up that loses its local SQL Server connection does not cover installations whose head office also runs on SQL Server. The start-up should link that head office, and the drop should still end the start-up the same way. Without it, that path goes untested.

The test AStartUpThatLosesTheLocalConnectionEndsThere checks that a dropped local connection mid start-up ends the start-up: one message names the cause, the statement that met the drop and every later step stay silent, and no dialog appears. With the default serverSettings() there is probably no SQL Server head office, so the step that links it never runs. The drop is then never met while a linked server is being set up. I want the test to run with a head office on the MSOLEDBSQL connector whose host is the local server, so that linking is part of the start-up that gets cut short.

The simplest way is to extend the settings map in this test alone, not to change the shared serverSettings(), which would disturb the other tests. The fixture has probably already written tillserver.ini, so I remove it first and assert that the removal works, then write the new settings with writeSettings. The existing assertions stay the same. I still need to check that the catalogue expectations cover any statements the linking step adds before the drop.